The main loop only runs as one blocking call. It sleeps between frames and returns only at quit. A host that cannot block, such as a web page driving the toy from its own scheduler, cannot run it at all. The loop should be runnable one pass at a time, with the state kept between passes and the wanted sleep reported back. Native behaviour should stay the same.

Today run_main_loop keeps the FrameSchedule and the Message as locals and spins forever. It drains queued messages, produces a tick for each frame whose deadline has passed, and calls sleep_ms when sleep_before_frame asks for a pause. When the toy is not running it continues the loop, which busy-polls. It returns the quit message's wparam only at quit. That design cannot be driven from outside, so I move the schedule and message into a struct held between passes. One pass runs until either the queue is empty and no frame is due or the toy is not running, or quit has arrived. It returns true or false and records the requested sleep instead of performing it. A pass must not sleep, so the host decides how to wait.

run_main_loop then becomes a thin driver: it starts the loop, sleeps loop.sleep when it is nonzero, and reads the code from loop.message.wparam. This keeps the native path's behaviour. On the not-running path a pass now returns true with sleep 0, so the native driver still polls as before. Start-up has to be split as well. app_main's setup becomes a boolean start_app, so that a page host can do the setup without entering the blocking loop. A test should pin down several things. Sleep resets to 0 at the start of each pass. Several overdue frames all run in a single pass. The pass returns false once quit arrives and leaves the code in wparam. The pass returns true with sleep 0 when the toy is not running.